When libjpeg fails while we are encoding, for example on an empty raster or when the disk refuses a write, imgJpegWriteFile calls the library's default error exit, and that exits the process with status 1. Reading already handles this differently: it prints the library's message and returns a code. Writing should do the same. It should print the message, return a distinct error code, and add that code to the image's status. Callers can then clean up after themselves, such as removing a half-written temporary file, and are no longer forced to rely on atexit hooks and globals.

Today the Writer in this file sets up a plain jpeg_error_mgr with jpeg_std_error and keeps the default error_exit. Any fatal library error during jpeg_set_defaults, jpeg_start_compress, jpeg_write_scanlines or jpeg_finish_compress therefore ends the process. The Reader does not work this way. It has a ReadErrorMgr that embeds the jpeg_error_mgr and holds a jmp_buf. Its error_exit is imgJpegErrorExit, which prints the message and longjmps back to a recovery point in decodeGuarded. That decodeGuarded then returns IMG_JPEG_LIBRARY. The asymmetry means any caller that writes JPEGs has to fight exit(). The thumbnail tool probably does this with a global gPendingTemp and an atexit handler that unlinks it.

I want to reuse the reading mechanism and not invent a second one. The error record has no reader-specific content, so I rename ReadErrorMgr to ErrorMgr and give the Writer one. The Writer's constructor points cinfo.err at err.pub and sets error_exit to imgJpegErrorExit. That function already casts cinfo->err to the struct holding the jmp_buf, so only the type name in the cast changes. Its documented precondition widens to cover writers as well as readers.

The library calls now inside imgJpegWriteFile move into a noinline encode function, and a separate encodeGuarded does the setjmp. This mirrors decode/decodeGuarded, and the split matters. imgJpegWriteFile owns the Writer and a FileHandle, and both have destructors. A longjmp that skips them would be undefined behaviour, and setjmp in a frame with non-trivial locals is exactly what I must avoid. With the split, encodeGuarded holds only pointers and ints that are never modified after setjmp. The frames being unwound contain only trivially destructible locals. Once encodeGuarded returns normally, the Writer and the file are destroyed as usual in imgJpegWriteFile. Destroying a compress object after a failed compression is fine, because jpeg_destroy_compress only frees what the memory manager holds. On the error path I add IMG_JPEG_LIBRARY to src->status and return it, the same as the read side. The earlier refusals (0x100 for a non-zero status, 0x200 for an uncreatable path) keep their current behaviour.

There is one edge case: after an error the output file exists but is incomplete. I will not remove it here. The header comment should say the file at path is left for the caller to remove. The caller chose the name and may want the path back. The header's summary of library errors also loses its "while reading" restriction, and the imgJpegWriteFile comment swaps the exit-status text for the new code.

Callers need attention. The thumbnail tool's encode can drop gPendingTemp and the atexit registration. It should use a local temp name and unlink it on any failure. For IMG_JPEG_LIBRARY it should exit(1) without adding its own report, since the library's message was already printed and that keeps the output as before. For other failures it should call error(). Any other caller of imgJpegWriteFile that relied on the process ending probably needs a look.

The existing death test asserting exit code 1 with "Empty JPEG image" becomes an ordinary test. It creates a 0×5 image and captures stderr. It expects imgJpegWriteFile to return IMG_JPEG_LIBRARY, the message to appear on stderr, and the image's status to equal IMG_JPEG_LIBRARY. Then it resets the status so the raster is released. That pins down the message, the return value and the status bookkeeping in one place.